Assigning user geo data to facets always builds the full direction index over the shape's facets, even when the data file has only a handful of points. For a few points, building the index costs far more than simply scanning every facet per point, so loading small data files is slower than it should be. The index should only pay its build cost when enough queries are expected to repay it, and it must give exactly the same answers either way. This should also be checked against real shape files, not just synthetic spheres.

Right now `facetDirectionIndex` always lays out a latitude/longitude grid in its constructor. It sizes `nLat_` from the facet count, clamped between 4 and 1024, and buckets every facet into cells. `firstFacetHit` then walks `always_` and the cells, and `facetsWithin` falls back to a full scan only when the cap radius plus margin reaches 90 degrees. Building the grid costs roughly as much as 40 full facet scans, so a caller like `applyUserData` with few geo lines loses time. I will give the constructor an `expectedQueries` argument that defaults very large, so existing callers keep the indexed path. Below 40 the constructor sets `nLat_ = nLon_ = 0` and returns with `indexed_` false. Both queries then scan every facet. `firstFacetHit` returns the first facet that `hits`. `facetsWithin` takes the same brute-force branch it already uses for wide caps. `applyUserData` passes `result.geoLines`.

I am not adding a separate scanning class. Keeping one type means callers choose nothing, and the answers cannot drift apart. The unindexed `firstFacetHit` returns the lowest-numbered hit. That should match `plainFirstHit` in the tests, but I should confirm the indexed path also resolves ties by lowest index. A zero or negative facet count just makes the loops empty.

For tests, the existing icosphere test should also build a second index with an expected query count of 1, so it takes the scan path, and assert that `firstFacetHit` matches. I also want a test on real shapes, itokawa_16 and 67P_lowres. It will be gated on the shared data being present, silence the loader's stdout, and compare both queries against the plain scans on every seventh direction, using a 4 degree radius.